When a PostgreSQL server turns read-only, whether a standby or one an administrator fenced off, a save now fails with a generic "database cannot be written" error. The user should instead get a plain message that nothing was changed, and the next action should reconnect to the server that accepts writes.

Today StatementError turns an engine error into an operator message plus a log entry. A 25006 read-only-transaction error from PostgreSQL is classed as RecordFault::ReadOnly, the same as an embedded file under PRAGMA query_only. For a server list like "db1,db2:5433", that is the wrong story. The data is fine, and only the server we reached stopped writing. So I want a separate fault, ServerReadOnly, and a plain-words ServerReadOnlyError that says nothing changed and the next action will find the server that writes. StatementError should return it for that case. I am declaring it on its own so that the connection code can reuse the same message.

Tests need to change too. The engine-code table should map 25006 to ServerReadOnly. The read-only case in the fault test becomes file-only, and PostgreSQL skips it. ConnectionTest should check the reconnect itself. It should also check that a server list opens to the writing server, whichever position it has in the list.